Saving an email draft is fragile today. When Save Draft cannot write the file, for example because a field would inject a header, the composer closes and reports Failed, and what the user wrote is gone. Drafts should still be kept when xdg-user-dirs names no documents folder, or names one that does not exist yet. A failed send whose draft also cannot be written should not close the page either. The folders made for drafts should be private to the user. Separately, the test SMTP servers should not outlive a test that is killed.

Today a refused draft ends the composer. The existing test sets a subject containing "\r\nBcc:", calls saveDraft, and expects the delegate to receive MFMailComposeResult::Failed. The user loses the page and everything typed on it, only because the subject was bad. That test, and the failed-send test, also only cover a configured documents folder under a private XDG_CONFIG_HOME. Nothing checks the case where user-dirs.dirs names no documents folder. That case matters, because a draft exists to keep the message, so it must not depend on that folder.

Here is the behaviour I want to pin down. draftsDirectory() resolves to "Tavric/Drafts" under the documents folder xdg-user-dirs names, and falls back to the home folder when none is configured. The documents folder is made if it is missing. Every folder made for drafts gets mode 0700. A documents folder that already exists keeps its own mode, so the test sets 0755 first and checks it is still 0755 afterwards. I write these as one table-driven test with three cases and SCOPED_TRACE, since they differ only in setup. Each case gets a fresh HOME, and user-dirs.dirs holds "$HOME/My Documents", so the $HOME expansion gets checked too. For this I move ScopedEnvironment into the fixture and add helpers useHome, typeBody and fileText, replacing the setup code the two old tests duplicate.

A draft that cannot be written should no longer finish the composer. Instead the delegate gets no result, statusText() begins with "Not saved: ", and the body is still there. I cover two causes. The first is header injection, where nothing may be created under the home folder. The second is a plain file sitting where the Tavric folder should go, and there the status must name that path. Once the cause is removed, the same composer saves and the status clears. This probably needs the composer to expose draftPath(), statusText() and message() if it does not already. That still needs checking against the header.

The failed-send path gets the same table. It has a documents case and a home-fallback case, and in both the Failed error carries draftPathErrorKey, which must match draftPath(). In the blocked case the composer stays open with "Not sent: … could not be kept as a draft" and keeps the typed body. Since that case produces no result, the test waits on isSending() going false rather than on waitForResult(). The editor-side alert test changing alongside this probably depends on the home fallback as well.

The SMTP test servers need to end reliably. A test killed by a crash or by ctest's timeout must not leave aiosmtpd behind. In-process I can only check the ordinary case: after the SMTPServerProcess goes out of scope, the script's first child is gone. That needs a pid() accessor on the helper, plus a /proc child lookup. For the killed case, I spawn this same binary running a disabled test through --gtest_filter and --gtest_also_run_disabled_tests. I strip the GTEST_SHARD variables so the child really runs that test. The child writes the script's and aiosmtpd's pids to a file named by an environment variable, then sends itself SIGKILL.

The parent asserts that the child died by SIGKILL, then polls /proc for up to 20 seconds until both pids are gone. A zombie counts as gone, because it serves nothing. The helper probably needs parent-death signalling, or something like it, so the script and its child die along with the test process. I still need to look at how SMTPServerProcess launches them.